The smallest centre distance shown in the status bar is a process-wide global that every call to Ball::distance quietly lowers. Any distance computation, even one made only for a description or a test, changes what users see. Tests must reset the global by hand. The minimum should belong to the application and reset cleanly on New Simulation.

Right now Ball::distance computes the centre distance and then runs a compare_exchange_weak loop on the global atomic minDistanceSoFar, lowering it whenever the new distance is smaller. Application::newSimulation resets the global to greatestFiniteDouble, and the tests reset it in init(). A pure geometric query therefore has a hidden side effect. The effect is shared across every model and thread, and any caller of distance skews the displayed minimum. I'd rather have ownership be explicit: a minimum object owned by Application, handed to MainWindow and on to StatusBar, and lowered by StatusBar::refresh from the three pair distances.

With that in place, Ball::distance becomes a plain sqrt((dx·dx + dy·dy) + dz·dz), and the extern declaration and the atomic include leave the header. Application's reset becomes minimum.reset(). Tests should check that distance leaves the displayed minimum unchanged. They should also check that the minimum resets on New Simulation and still drops as balls approach.